Popup menus and bars cannot carry icons of their own today. A control's image always comes from the command bars' shared image manager, so a popup built with its own icon set shows blank or wrong images. Popups should be able to supply their own icons, and controls on them should use those icons first.

Right now CXTPControl::GetShownImage handles xtpIconIdOwnImage by returning the control's own image. In every other case it goes parent bar, then CXTPCommandBars, then the bars' image manager, and looks up the icon id at the requested width. Nothing along that path lets one bar hold images that differ from, or are missing from, the shared manager. So a popup that wants its own icons, perhaps for context menus like the new ones in StructureBase, has nowhere to keep them.

CXTPPopupBar is gaining an owned image manager that it releases when it is destroyed. Here I check whether the parent is a CXTPPopupBar with a manager. If it is, I look up that manager first, and I fall back to the command bars' manager only when the lookup returns null. That keeps the shared icons working for ids the popup doesn't override. A dynamic_cast keeps the extra lookup to popups only. A null parent still ends in nullptr. A test should pin down three cases: a popup icon wins, a missing id falls back to the shared manager, and a popup with no manager behaves as before.